The test that checks that the counters in the answered views move in step with the installed views rests on a wrong premise. It runs five statements in the monitoring session and expects the commit count to grow by at least five. On newer servers the monitoring session's own commits may not show up in its readings in the way the test assumes, so the check does not test what it means to. Rework it so that it holds on the servers it runs on, and skip it where the server is too old to publish counts promptly.

Right now CountersMoveInStepWithTheInstalledViews takes a reading, runs five SELECT 1 statements on the monitoring logon, forces a flush with pg_stat_force_next_flush() from that same session, reads again and expects at least five more. The reading lambda already checks that the answered and installed values agree, so the only question is which movement to expect. The statistics the view reports should reflect other sessions' commits, not the session that is reading. From version 15 on, a client can have its own commits published before it reads, so a reading taken in the same session is not a sound basis for "at least five more". Below 15 the server publishes counts late, so I gate the test on server_version_num read through adminRun and call GTEST_SKIP when it is under 150000.

The new shape takes a first reading, runs the five statements, and expects the reading to equal the first one, so the session's own work is pinned as not counting. After that, five administrator connections through adminRun each run SELECT pg_catalog.pg_stat_force_next_flush(). Each of those ends at least two transactions, its setting and the flush, so I expect an increase of at least 10 over the middle reading. I use EXPECT_GE rather than an exact count because other background activity can add commits. Forcing the flush from the other side makes those commits visible right away. A comment above the test records this reasoning.